When the running copy's hand-over server shuts down while a peer is still connected, the connection objects it accepted are never freed. The toolkit only deletes a connection when its peer disconnects, not when the server goes away. Those connections leak, and they keep holding the file receiver after the server is gone. The server should clean up any connections still open at its end when it is destroyed, so that shutdown leaves nothing behind.

Right now MyServer::OnAcceptConnection hands back a bare new MyConnection(receiver_), and nothing on the server side keeps track of it. My understanding of wxWidgets IPC is that the connection is deleted when the peer disconnects. If the server is destroyed first, though, for example at app shutdown while a second instance is still attached, the connection simply stays alive. It keeps its own copy of the FileReceiver, which may capture state that is already being torn down. So the server needs to know which of its connections are still open and delete them in its destructor.

I'll give the server a set of open connection pointers. Each MyConnection registers itself in that set in its constructor and removes itself in its destructor. That way a peer-initiated delete drops the entry automatically, and the server never double-deletes. The set is held by shared_ptr, so a connection that somehow outlives the server doesn't erase from freed memory. The parameter defaults to null, so a connection without a set skips tracking. That probably covers client-side MyConnection uses, which should be checked. In ~MyServer I copy the set before iterating, because each delete erases from the live set and would otherwise invalidate the loop. Tests should pin down two things. First, destroying a server with an attached client frees the connection. Second, a connection that disconnects on its own first is not deleted again.